Rebuilding the codes while decoding does more work than decoding needs. After computing each symbol's code length and the two symbol orders, the table also computes every canonical code word and a code index. That pass reads and writes in code order, which jumps around the table, and the decoder can derive the same words from the lengths and the order. I want decoding that only produces the result to skip that pass. Callers that ask for every output should still get the full codes. Invalid or overlong lengths must still be rejected.

Right now `SymbolTable::buildCodes(last, sortBudget)` does everything in one go. It sorts by count and gets leaf depths, clamping them to 255 in a compact byte array. It then sorts the lengths into `byLength` under the sort budget and walks that order to assign canonical codes. Finally it copies length and code into `entries` and fills `codeIndex` from `byCount`. The decode driver calls this and then rejects anything whose `maxCodeLength()` exceeds `kMaxCodeLength` before building the decoder. Only the lengths and `byLength` matter to a canonical decoder, so for a plain decode the code-assignment loop and `codeIndex` are wasted work on a cache-unfriendly access pattern.

I'll split the function at the point where the lengths and both orders exist. A public `buildLengths` does the counting, depth and sort work and stores `entries[i].length`. A private `assignCodes(last, m)` reads those lengths back into a compact array and produces the codes and `codeIndex`. `buildCodes` becomes one call followed by the other, so the writer and anyone else who needs code words sees the same result as before. I prefer this to adding a flag argument to `buildCodes`. Two named entry points make it obvious at the call site which fields will be valid, and `assignCodes` stays private because it only makes sense after the lengths are built. In the decode driver, I'll call `buildCodes` only when `context.outputs` is `CodecOutputs::Everything`, and `buildLengths` otherwise.

Since the lengths-only path never fills `code`, the decoder can no longer take codes from the table. It has to rebuild them from lengths in `byLength` order and expose them through `wordOf`. Marker runs should then take the marker words from the decoder rather than reading the table. The explicit `maxCodeLength()` check in the driver goes away, so `CanonicalDecoder::build` must reject lengths above 32, incomplete codes, and a `byLength` that is not actually sorted by length. Lengths clamped at 255 have to fail there too. Whether `maxCodeLength()` stays meaningful after `buildLengths` alone still needs a look. When the sort exceeds its budget, `buildLengths` returns nullopt before touching `entries`, as before.

The tests should compare a lengths-only table against a fully coded one over random counts. They should check that `byCount`, `byLength` and every length match, and that `wordOf` gives the writer's bits and length for each symbol and nothing past `last`. I'll also add a case where swapping two `byLength` entries makes `build` fail.